With a register's loop file present, the intent is that looping only affects a note whose value and release outlast its recorded segment. Every other note should render exactly as it does without the loop file. Nothing currently pins this down, so a change to loop handling could quietly alter short notes, or the loudness scale of a whole piece, without any test failing. I want a check that a score rendered with and without the loop file matches sample for sample, up to the point where a long note reaches its loop.

The existing tests in this file cover the warning about notes longer than their sound, and that warning accounts for loops under --release. I have nothing that compares whole renders with and without a loop file. The property I care about is that a loop file is purely additive. Notes that fit their segment, and the beginning of a note that does not fit, must come out byte for byte the same. Since the WAV is scaled to its peak, a loop that changed the peak would shift every sample. I want the loud first note to set the peak in both renders, so the comparison is fair.

The test copies wavhlavicka.nes, rejstr2.nes and rejstr2.smycky into a temporary folder and renders "t60 R2 4a s50 2c 1e." with --registers . and --release 100. It then moves the loop file aside under another name and renders the same score again. At t60 the dotted whole e should last 6 s, which is longer than its segment, so only the looped render should still sound around 8 s. Both files should have the same length, 9 * zaklad + zaklad / 10 samples, because the length comes from note values and the fade, not from the sound. I check the rms over half a second from 8 s: it should be above 100 in the looped render and exactly zero in the plain one.

For the identical part I parse the moved loop file with prectismycky and take loops.smycka[40].od. Segment 40 is o2 e, and that e starts at 3 * zaklad. I compare the data after the 44-byte header up to 2 bytes per sample times (e start + od). After that point the two renders are allowed to differ.